The exercise helper that drives a packet from arbitrary bytes walks its files in two separate loops: one by name over file0 to file5, one by index over 0 to 9. The bounds differ for no clear reason, and the shared setup is duplicated. I want one pass over 0 to 9 that does both the by-name and by-index calls, with the same checks, so the helper is shorter and covers names and indices alike.

Right now Exercise has two loops. The first builds "file" plus i for i below 6 and calls ReadFileAlloc by name, frees the result if it is non-null, and expects either data or a nonzero g_nVrkErrCode. It then calls ReadFileTo into a 512-byte buffer and expects a nonzero result unless the file doesn't fit or an error code is set, and finally calls ReadFileRaw. The second loop runs an unsigned index below 10, calling ReadFileAlloc with a null name and that index, then GetFileName. I can fold both into one unsigned loop below 10 so each iteration hits name and index. That also extends the by-name checks to file6 through file9. Those names are probably missing in most inputs, so the EXPECT there relies on the lookup setting g_nVrkErrCode when it fails.

I also want to drop the null guards and call FreeBuffer directly on whatever ReadFileAlloc returns, including inline for the by-index read. That needs a look first to confirm FreeBuffer accepts a null pointer. The ReadFileTo result is only used in one check, so I can put the call inside the EXPECT. The fits computation and the reasoning in its comment stay as they are. The test to pin down is that every expectation still holds for all ten names and indices, with nothing leaked.